The UI layer cannot save a scan's results to a file or load a saved scan back. It also cannot remember the last save folder, suggest a file name, or close the application cleanly while work is still running. Users need to keep scan results and reopen them later without rescanning.

The controller interface the UI talks to covers searching, previews and the tree, but it has no entry points for saving or restoring results or for a bounded shutdown. The static controller is gaining these operations: begin a save or load on a worker, poll its progress and post a key per step followed by "QueryProgressFinish", store and read the save folder, build a default file name, check whether the app is running, and close. This header is the adapter that forwards the interface to the static controller, so it needs matching overrides for each new pure virtual. Otherwise the class is abstract and does not build.

I am keeping the adapter a thin pass-through, as its other members are, rather than adding logic here. The signatures must match the interface exactly, including std::optional<std::string> for GetSavePath. The fake controller needs the same methods so the tests can record calls and script the progress. A test should check that each adapter call reaches the static controller with the same arguments, and that the fake records saves, loads and CloseApp.